LinesOfPairs counts how many distinct alignment lines of each mate take part in at least one pair candidate. It currently builds node-based sets for this and runs on every read pair, so it costs more time and memory than the job needs. It should return the same counts while running faster on typical inputs.

Right now LinesOfPairs puts each pair's iFirst into one std::set<int> and each iSecond into another, then returns the sum of the two set sizes. A set only gives me deduplication here. I pay for a tree allocation and a log-time insert on every candidate, even though the values are line indices, which are probably small, dense and non-negative. A per-mate flag vector indexed by line number deduplicates just as well, with constant-time marking and far fewer allocations.

I'll use a small lambda that grows each vector on demand to iLine + 1 and sets that slot to 1. The total is then the count of ones in both vectors, which matches the old sum of distinct first-mate and distinct second-mate indices. Sizing the vectors up front from a line count would save the resizes, but this function doesn't receive those counts, so growing lazily keeps the signature unchanged. A negative index would now be an out-of-range write rather than a harmless set entry. I believe indices are never negative, but I should check the callers. With the set gone, the <set> include can go too. Tests should check the result for empty input, for a line repeated across several pairs, and for sparse large indices, and compare each against the old set-based count.